The run-script tests fail on a busy or slow machine even when nothing is wrong. They give the launched program fixed wall-clock limits: a minute to show its first window or login texts, half a minute to draw, and a few seconds for sockets and process start. When the CI box is loaded, a healthy start overruns these limits and the test reports a hang. What I want is for these tests to wait as long as the start is visibly making progress, and to fail only when it has stopped doing anything for the project's usual hang deadline.

Right now both RunScript tests start scripts/run through QProcess and poll with apptest::waitFor under hard-coded limits. They wait 60000 ms for the "Orvane CMS" window or for the login window's texts, and 30000 ms for the window to be drawn. waitForStarted and waitForFinished get 10000 ms. In callProgram, waitForConnected gets 2000 ms and the read loop gets 10000 ms. Each of these numbers guesses how fast the machine is. A loaded runner breaks that guess, and the failure looks like a hang when the program is only slow.

Raising the numbers doesn't fix this. A bigger limit still fails on a slow enough machine, and it makes a real hang take longer to report. The surrounding tests already point to a better approach. The catalogue test waits on lupdate while its CPU time keeps changing, and the picture viewer measures its worker threads' CPU. I'll do the same here. The two "is it up yet" waits become apptest::waitWhileMoving, with a progress measure. The plain waits take orvatest::kHangMs, or waitFor's default where a deadline is enough, so that one shared constant says how long "stuck" is.

The measure has to cover the whole process tree, not just run.processId(). scripts/run is a script, and most of the real work probably happens in the programs it starts, so the script's own CPU would stay close to flat during a healthy start. I can't rely on cutime and cstime either, because they only include children that have already been waited for. So treeCpuTenths reads every numeric entry under /proc and records each pid's parent and utime plus stime. It then adds up the pids whose ancestor chain reaches the root. The walk stops at pid 0, which ends every chain.

Parsing /proc/pid/stat needs some care. A command name can contain spaces or parentheses, so I split after the last ')' plus the following space. From there the parent is at index 1, and utime and stime are at indices 11 and 12. I skip any entry with fewer than 13 fields. A process can exit between the directory listing and the open; in that case I just skip it. I return tenths of a second by scaling with sysconf(_SC_CLK_TCK). That coarsens the reading, so an idle program's occasional stray tick shouldn't count as progress. The sum can also drop when a child exits. I assume waitWhileMoving treats any change in the measure as movement, but I still need to check that in apptestutil.h, along with its signature and the default limit of waitFor.

The other waits need less thought. waitForStarted, waitForFinished after kill, waitForConnected, and the socket read loop are all cases where nothing slow should happen, so kHangMs alone is enough. The drawn-screen wait moves to waitFor's default. That should be fine, because by then the window is already mapped. The predicates stay the same: finding the window still ends the wait, the process exiting still ends it, and a non-empty texts array from the login window still ends it. The checks on run.state() and the exit code afterwards also stay the same, so an early exit is still reported as one.

What the tests must still guarantee is that a start that truly hangs fails. A start that hangs uses no CPU across the tree, so waitWhileMoving should give up after the hang deadline, and up comes back false. Meanwhile a start that is slow but working passes, however long it takes. I'll run both tests on an idle machine to check that the /proc parsing returns sensible numbers. I'll also confirm that a deliberately stalled start still fails in bounded time instead of waiting forever.